The chess rules core currently carries board display settings: whether moves slide, the slide delay, and the squares of the last drag. It also decides itself when to animate. During a slide the event loop probably runs in the middle of a move, so host code can re-enter a half-finished move. The rules core should know nothing about animation. The board control should own these settings and decide whether a move slides. Each slide frame should reach the screen at once without handling events. The public AnimateMoves and AnimationDelay properties should behave as before.

Today the board's private data forwards DragSquare, SetDragSquare, DropSquare and SetDropSquare to m_game, and the TChessBrd accessors for AnimateMoves and AnimationDelay also go through m_game. Inside PerformMove, ChessGame checks m_animateMoves and whether the move is the one just dragged. If it should animate, it calls DrawBoardLines and then AnimateMove with m_animationDelay. A comment in PerformMove says the en-passant square is saved early because the animation runs the event loop. That means a move can be re-entered mid-way, and that is the real problem. It also mixes UI preferences into the rules engine.

I will move m_animateMoves, m_animationDelay, m_dragSquare and m_dropSquare into the board's private data and point the accessors there. The core's listener call becomes a plain AnimateMove(from, to). The board's listener adapter makes the decision: it returns when animation is off or when from and to match the drag and drop squares. Otherwise it draws the board lines and slides using its own delay. I could have kept the check in the core and only moved the storage, but then the core would still read display state. Letting the owner decide keeps the core pure. In the header I will document AnimationFrame as flushing the frame to the screen and then waiting, without handling events, until more than delayMs have passed since the frame began. I will add ShowFloatingFrame to paint and flush directly. m_animating will now mean that a frame is being painted, so the host gets no paint event.

Core tests have to change. Castling now logs DrawSquare(e1) and then AnimateMove(e1,g1), with no DrawBoardLines and no delay in between. The en-passant case now logs AnimateMove(e5,d6), because the core no longer filters dragged moves. The skip for dragged moves and for disabled animation should be pinned at the board level.